The two JPEG rewriting routines, jpegDcScansOnly and jpegDcAsSequential, each carry their own copy of the marker-reading logic: expect 0xFF, skip fill bytes, take the code, and bail out on truncation. Having it twice invites the copies to drift, and one already lacks the explanatory comment. The marker parsing should live in a single place that both routines share, with no change to which inputs they accept or reject.

Today both loops start from an index into the buffer and inline the same steps. They return an empty QByteArray if the byte at i is past the end or is not 0xFF. They then skip every 0xFF fill byte and return empty again if that runs off the end. Otherwise they read the marker code and move i past it. I want one small helper in the anonymous namespace that does exactly this. It returns the code as an int, or -1 when there is no complete marker, and it advances i through a reference so each caller's later segment parsing still starts at the right offset. Returning a sentinel keeps the callers down to a single check, and I avoid std::optional and an out-parameter for the code. Each caller then casts the non-negative result back to unsigned char, so the existing comparisons against 0xD9, 0x01 and the 0xD0–0xD7 range stay untouched.

The edge cases must behave exactly as before: a non-0xFF byte where a marker belongs, a buffer ending inside fill bytes, and i already at n. All three should still yield an empty result. The fill-skipping loop must not consume the code byte. Tests should feed both functions truncated input that ends right after one or more 0xFF bytes, and input with extra fill bytes before a marker, and check that outputs are identical to the current ones. It is probably worth a look for any other inline copy of this loop elsewhere in the file.